The KS9200Interface test setup is wrapped across many short lines: the emitHandleData connection, the ifaceFor lambda and the DeviceLookup::install call each sprawl over several lines. This makes the test harder to scan than the rest of the suite. It should be reflowed to a wider line width, with the test's behaviour left exactly as it is.

Today the test wires iface's emitSendData to comm.write and connects comm's emitHandleData to iface.handleFrame. It defines ifaceFor, which returns &iface when the cpuid is empty or matches and a null pointer otherwise. It then installs that lookup with DeviceLookup::install, alongside a lookup that always returns null INFO_BASIC and a current-cpuid getter. All of this is wrapped to a narrow width, so the connect call and the install call each sprawl across several lines. The nearby test tidy-up, which replaces a hand-rolled band lambda with a shared drag helper, points the same way: make these tests more compact.

I will only reflow. The connect keeps its receiver and lambda on two lines. ifaceFor becomes a single line that writes its null return as 0. Since the return type is Interface *, that is still a null pointer, so the lookup behaves as before. The install call fits on one line with the same three arguments. No logic changes, so no new test is needed. The existing test with its received and allParams spies should pass unchanged.